Today the client can only put on one machine-wide throttle through the helper. The helper can now carry several throttles at once, each confined to a scope such as particular destinations. It answers each one with an id that is later used to end it. The client has no way to start a scoped throttle or learn its id. It also reads the reply of EnableThrottlingWithParameters as a plain success or named error, which drops that id. We want the client to start a throttle with a scope, description and hold flag, get back its id, and end it by that id.

ThrottleMethodChooser currently picks between the original flag-and-text methods and EnableThrottlingWithParameters. It does this in both enable and take, according to whether the parameters need named parameters. In both places the named method is paired with HelperReplyForm::namedErrors, so its reply is treated as empty or an error. A newer helper answers that method with the throttle's id, so keeping namedErrors would throw the id away. An older helper answers with nothing. So I add a third reply form, throttleId, which reads the id or yields 0 when there is none. I switch both existing uses of the named method to it, which keeps decoding consistent wherever that method is called.

For starting a scoped throttle I add a separate start method rather than widening take. The original methods cannot carry a scope at all, so there is no choice to make: start always goes through EnableThrottlingWithParameters. It builds the wire dictionary from ParameterDictionary::toWire and inserts the scope under HelperProtocol::kScopeKey, using ScopeDictionary::toWire. It does this only when the scope is not machine-wide. Leaving the key out for the machine scope keeps the request readable by a helper that does not know scopes. Description and hold are passed through unchanged.

HelperConnection needs startThrottle, which takes the id through the reply mapper's throttleIdOf. It also needs endThrottle, which calls EndThrottle and uses named errors. State decoding gains the list of throttles. Tests should pin down three things. A machine-scoped start sends no scope key, and a destination scope sends one. Both enable and take with named parameters now expect throttleId. An empty reply yields id 0.